The Check scenario runs annfile check on the edit log against an unrelated annotation file holding a single annotation at 7. That is not what any run of this log would leave behind, so check most likely finds a loss and never follows its ordinary no-loss path. The scenario should feed check a realistic earlier output of the same log.

The Check scenario passes `stored` plus `earlier` as its inputs. `earlier` is a lone annotation at 7 and has no relation to `entries`, so the check most likely compares mismatched data and reports a loss early. That leaves the common case, where a previous output is fully consistent with the log, untested by this scenario. Other scenarios also use `earlier`, so I keep it and add a new constant instead of editing it.

The new constant, `again`, is what applying `entries` to `stored` produces. The inserts at 150 and 50 each carry code 1. The 250 NOTE with "seen" appears with code 22. The deletes remove the annotations at 200 and 300, the latter with aux "x". The annotations at 100 and 400 carry over unchanged. Each delete in `entries` matches a stored annotation, so check should find nothing missing. I still need to confirm that 22 is the code annfile uses for NOTE. The scenario's remaining fields stay as they are. The test should pin down that check reads this input cleanly and reports no loss.